The main window's title bar shows the active document's name and its unsaved-changes "*" only while that document window is maximised. Otherwise it shows neither. The title should always name the active document and show its mark, and show just "Vexolume" when no document is active.

Today `updateModifiedMark` returns early unless the main window's title already contains "[*]". That only happens when Qt lends a maximised document window's title to the frame. Qt passes the mark on only while that window's buttons sit in the menu bar, which is why this code sets it. For a normal or minimised document window the title has no "[*]", so nothing is done. The user then sees neither the name nor the "*". Working around Qt's lending for each window state would be fragile. Instead I build the title myself from `activeDocumentWindow()`: "Vexolume - [name[*]]" using `documentTitle()`, or plain "Vexolume" when nothing is active. I then set the modified flag as before.

I call `setWindowTitle` only when the text differs, because this runs from `updateActions` often. The case of no active window and the case of an active window with a null `document()` both still need to clear the mark. It needs a check whether Qt still writes its own title when a window is maximised, and how that interacts with this one. The method becomes `updateTitleBar`, and its declaration, comment and the call in `updateActions` change with it. Tests should pin down the following:
- the title with no documents;
- a non-maximised modified document showing its name and "*";
- switching the active window changing the name;
- saving clearing the mark.